A C caller of the streaming JPEG decoder has no way to abandon a decode that is already running. If a viewer moves to another picture while a large progressive image is still being decoded, the thread inside next_row keeps going until it finishes. We want a C call that any thread can make to cut the decode short quickly, with a distinct status, and that frees the decoder's working memory right away.

The C header describes an opaque decoder that one thread uses at a time, with status, message and free functions. Nothing there can end a decode from outside. A progressive picture's first next_row decodes every scan, so one call can run for a long time. The C++ Decoder is getting a stop() that is noexcept and callable from any thread. It returns Stopped at the next MCU row, scan or 4096-block check. The C wrapper should forward to it with a null check, the same way the other entry points accept NULL. I am not exposing a flag or a callback to C, because stop() already owns the atomic and the cleanup.

In the header I need to relax the one-thread rule in the type's comment so it makes an exception for stop. The new declaration's comment should state the Stopped value, -234. It should say every later next_row also returns Stopped, memory is released at once, the handle still has to be freed, and NULL is accepted. Tests should stop from C both inside the progressive scans and among the sequential rows. They should check the exact status, that no row is delivered after the stop, that the source is detached, and that later calls still return Stopped.